The line-based queries of the text engine read a paragraph's lines straight from its Qt text layout. These are the start of a given line, the text and length of a line, the spans of a paragraph's lines, whether two positions share a line, and where the line above or below begins. Very long paragraphs are now laid out in segments, and their lines are no longer kept in that layout. For such a paragraph these queries report one unwrapped line or the wrong offsets. They should give the same answers as on-screen wrapping for every paragraph, long or short.

Today every line query in this file goes through a `QTextLayout`. `lineIndex` and `lineSpan` call `block.layout()` and fall back to treating the whole paragraph as one line when it has no lines. `paragraphLines`, `sameLine` and `neighbourLineStart` take a `QTextLayout*` from `d->layout->linesOf(block)`, and `sameLine` and `neighbourLineStart` use the local `lineIn` helper to turn a position into a line number. `getLine` also reads `block.layout()->lineCount()` directly, without a null check. All of this assumes a paragraph's lines live in a Qt text layout.

That assumption no longer holds. The paragraph layout now measures a paragraph longer than `kKeepShapingFrom` that contains no object replacement character through `measureSegmented`. Its lines are held by a `SegmentedLines` attached to the block, and `ensureLines` returns early for it. For such a block, `block.layout()` has no lines. `lineSpan` would return the whole paragraph, `lineIndex` would return the paragraph start for every line, and cursor movement would jump over the paragraph as if it were one line. The printing path already moves to `placedLines` and `ParagraphLine`, with `lineNumberOf`, `at`, `textStart`, `top` and `height`. The engine should use the same view.

So I am making `linesOf` return a `ParagraphLines` value, and every caller here reads lines only through it. An alternative is to branch in each function on whether a `SegmentedLines` is attached. That would repeat the choice six times, and the next way of laying out a paragraph would miss some of them. Another alternative is to keep filling `block.layout()` for long paragraphs, but that brings back the double shaping the segmented path exists to avoid. One value that answers `count`, `at` and `lineNumberOf`, whatever holds the lines, keeps the engine unaware of how the paragraph was laid out.

`lineSpan` now takes the `ParagraphLines` as a parameter instead of looking it up. That lets `getLine` fetch the lines once and use them both for the span and for `lastLineOfParagraph`, which also removes the unchecked dereference there. In `paragraphLines` the local vector was called `lines`, which now clashes with the `ParagraphLines`, so I rename it `spans`. With `lineIn` gone, `lines.lineNumberOf` has to match its behaviour: 0 when there are no lines, and the last line when the position falls past the end. The past-the-end case matters because `sameLine` and `neighbourLineStart` are called with the paragraph-end position. I still need to check that `lineNumberOf` does this for both the Qt-backed and the segmented cases.

The edge cases stay as they were. A paragraph with no lines still yields one span covering its text, and `paragraphLines` still reserves at least one. `lineIndex` still returns `block.position()` when the count is zero. Stepping up into a previous paragraph with no lines still lands on its start. The clamping in `lineSpan` and the soft-break and cell-mark trimming are unchanged, so they now apply to segmented lines too. The `textStart` values a segmented paragraph reports must be paragraph-relative, as Qt's are. If they were relative to a segment, every offset here would be off by the segment's start, so I'll confirm that in the segmented lines.

A test should build a paragraph longer than the shaping threshold, with no embedded object, in a narrow wrapping width. It should check that the number of lines, each line's index and length, `getLine`'s text, and up/down movement all agree with how the paragraph wraps. Positions at the paragraph's end, and a soft line break inside the long paragraph, should be included. A second case should include an object in a long paragraph, which still takes the Qt path, to show both kinds give the same answers.